When adding a single site fails, the typed address and comment are cleared anyway. This happens when the hosts file can't be written or administrator rights are refused. The user then has to type everything again to retry. After a failed or refused addition, the typed site should stay in its boxes so it can be tried again.

In addTyped, after the write returns and the view is still open, the code clears the URL and comment boxes whether or not `added` is true. Only the "Website Has Been Added!" message is skipped on failure, because Add_To_List has already reported the problem. At that point the entry was never written, yet the user's input is thrown away. With elevation now able to be declined, and the refusal told once through its own message rather than as an error, this becomes a common path rather than a rare one.

Instead of leaving the unconditional clearing in place, I'll return early when nothing was added. Before returning, I'll re-enable adding, since the normal path only does that after proc.at(200). The success path then clears the boxes and tells the user without a condition. Tests should pin down the following. A read-only hosts folder leaves "site.example" in txtURL, with the window resting in the not-added state. A refused elevation produces exactly one refusal message and no error report. The typed URL and comment both stay, adding is enabled again, and the window is no longer busy.